Toolbar buttons pick their caption colour by reading the toolbar's text-colour window properties on every paint. Buttons, checkboxes, radio buttons and labels choose theirs the same way. When a control has a skinned record, its text colour should come from that record, so all drawing paths agree and painting avoids needless property reads.

Today DrawFace chooses between the kPropTextColor and kPropDisabledTextColor props, reading them with GetPropValue on each paint depending on whether the button is enabled. Elsewhere a ControlTextColor helper is being introduced. It returns the record's textColor or disabledTextColor when ControlRecordOf finds a SkinnedControl, and otherwise falls back to those same props. The push button, checkbox and radio painters and the label colour reply are moving to it too. The toolbar caption should go through the same helper, passing !enabled, so it reads the same source as the rest. I am not keeping a local ternary here, because the other painters are switching over and a local copy would drift.

The edge case is a toolbar with no record. It must still get exactly the old prop values, and the helper's fallback covers that. I still need to check whether toolbars get a record at all, and which fields that record fills. A test should paint an enabled and a disabled button, once with a record carrying distinct colours and once without a record, and confirm which colour the caption uses in each case.